During a break the overlay only shows a message, a rotating neck-care tip, the countdown and a progress line, plus skip and postpone buttons when skipping is allowed. I want the break to be able to lead a short guided neck-and-shoulder routine instead. A break can start with the routine already running, or the overlay can offer a "跟练颈肩操" button that starts it for what is left of the break. That button should appear even on breaks that cannot be skipped. While the routine runs, it takes the place of the tip. Every display must show the same moment of it.

Today the content view builds a fixed vertical stack: the message, a tip header held only as a local, the tip, the countdown, the progress line and, only when `options.allowSkip` is set, a row of pill buttons. `showContent` writes the countdown, tip and progress. It also turns on tab focus for skip and postpone once `keysReady` is set. Nothing in the view can show the routine, and nothing lets the user start one. A break without skipping has no button row at all, so there is nowhere to put a new button.

The rest of the overlay is already being reworked for this. The presenter keeps a rotation of moves and decides when the guide is offered. The window layer now passes an `onGuide` callback alongside skip and postpone. It also ticks a frame timer and calls `showGuideFrame` on every window with one computed frame. That means this view stays passive. It needs a third callback in its constructor, a `GuideView` slot in the stack, and a `showGuideFrame(routine, frame)` that simply forwards to it. I keep timing out of the view on purpose. If each window animated itself, two displays could drift apart. The layer already works out the moment from the last count plus the elapsed time.

For the layout, I put the guide view right after the tip, centred, and start it hidden. The tip header becomes a member so `showContent` can hide it. When `content.guide` has a value, the header and tip hide and the guide shows; otherwise the reverse. I considered a `QStackedWidget` to swap tip and guide. But the header sits above the tip with its own spacing, and the guide is a differently sized widget. Toggling visibility inside the existing box layout is simpler and keeps the old spacing when no guide is running.

The button row must now exist whether or not skipping is allowed. So I build the `QHBoxLayout` and its leading stretch unconditionally. Skip and postpone stay inside the `allowSkip` branch, as before. The guide button goes after them, then the trailing stretch, the 32-pixel spacing and the row. The guide button starts hidden, and its visibility follows `content.guideOffered` on every update. That way it disappears once the guide is running or too little of the break is left, which the presenter decides. One side effect: on a break with no skip and no offer, the 32-pixel spacing is still added, even though the row has nothing visible in it. I'll check that this looks acceptable. I also add the guide button to the focus loop, so it obeys the same `keysReady` delay as the others. That stops a key pressed in the first seconds from starting the routine by accident.

The constructor signature change reaches every caller. The window layer already passes the new lambda. Any other construction, such as tests or previews, probably needs updating too, and I should search for it. `OverlayContent` must carry `guide`, `guideOffered` and `guideSeconds`. `BreakOptions` grows the guide flag and the excluded moves, which the updated test initialisers reflect.

A test should pin down a few things. With `content.guide` set, the tip and its header are hidden and the guide view is visible; without it, the reverse. The guide button's visibility tracks `guideOffered` exactly. The button exists and can be clicked on a break where `allowSkip` is false, and clicking it runs the `onGuide` callback. Its focus policy stays `NoFocus` until `keysReady`. `showGuideFrame` should reach the guide view, so a rendered window differs between two frames of the same routine.